When a backup fails today, the operator learns only that it failed, with no word on why. This holds for a disk that fills up, a location folder that cannot be made, a keywords file that cannot be written or a copy that breaks partway. The cause is already known at the point of failure, but it is thrown away. The backup should keep the reason for its most recent failure so that the failure can be reported and logged with something useful. A new run should start with no stale reason.

At present `BackupModule::Backup` resets its counters and calls `Copy` inside a try block. That block catches `std::exception` by value-less reference and calls `ShowFailure`, and the exception's text is lost. `Copy` does the same around `WriteBackupKeyFile`. When `QDir().mkpath(target)` fails it only shows the failure and refuses. The `copyOne` lambda checks `CopyFileInto(...).copied` and discards the rest of the `CopyResult`, even though `CopyFileInto` fills in `reason` with text like "Cannot write in <folder>: <detail>". So every path has a reason at hand, and none keeps it.

I want a `m_failureReason` member. `Backup` clears it at the start next to `m_copied` and `m_stopRequested`, and every failure path sets it just before `ShowFailure`. `RuntimeError` comes first in the catch order so I can use its `Description()`. Other `std::exception`s fall through to `what()` converted with `fromLocal8Bit`. The mkpath failure gets a plain "Cannot make the folder" plus the target. `copyOne` keeps the whole `CopyResult` and stores `copy.reason`. I could pass the reason into `ShowFailure` as a parameter instead. A member is simpler, though, because the caller may want the reason after `Backup` returns, and `ShowFailure` can read it. That function and the header probably still need a look so the reason is actually shown or logged and an accessor exists.

There are edge cases. A stop request or refusal that is not a failure should leave the reason empty, which is why it is cleared up front. A failure in the keywords write must still abandon the backup rather than copy the stale file. Tests should make `CopyFileInto` fail, for example with an unwritable folder, and check that the reason carries the folder text. They should also check that an uncreatable target gives the mkpath text, and that a following successful run leaves the reason empty.